The sync and listen parameters have no real presence in the editor. Sync cannot be stepped with the mouse wheel like the other controls, and while it chooses a note, the delay-length slider's readout still shows the slider's own value, which is not the length you hear. The readout should name the note, the tempo and the resulting length in milliseconds. When that length is too long for the one-second delay line, it should also say which shorter note actually sounds. The value text should also give sync and listen in their own words.

The editor now has a sync spin box with sixteen states and a listen word switch beside the panel. The readout code uses `readoutText`, which swaps in the synced length for the delay-length slider whenever the spin box is on a note other than off. Before relying on any of this, I want the value-readout tests to pin the behaviour down, because the readout is the only place a user sees which delay time sounds while sync overrides the slider.

For the wheel, I extend the existing wheel test over the spin box. Each notch should step exactly one note, and Shift should change nothing, since a finer step has no meaning for discrete notes. So one notch from 7 gives 8, and two notches down with Shift from 7 give 5. Three notches from 14 must stop at 15, the last word. Every turn should still produce a down and an up gesture, which means two entries, so the host sees it as one edit. I clear the recorded gestures before each case so the count belongs to that turn alone.

For the live readout, I hover the delay-length slider with sync on note 8 and expect "1/8d at 120 BPM = 375.0 ms". The one-argument call probably falls back to 120 BPM when the host gives no tempo; that default still needs a look. Then I set sync back to off, tick once, and expect the plain slider text from `valueText` again. This checks that the label follows the host's change to sync and not only the pointer.

The text function needs its own table. Off gives an empty string, so the caller falls back to the slider text. A whole tempo prints without a decimal, while 97.5 keeps one. The length is rounded to whole samples at 44100 Hz, so 1/16t at 97.5 BPM reads 102.6 ms. Notes that would exceed the one-second line are halved until they fit, and the text should say so. A whole note at 120 BPM is 2000 ms and sounds as 1/2 at 1000.0 ms. A dotted half at 90 BPM is likewise 2000 ms and sounds as 1/4d. These two cases check that the halved name keeps the dot and that the ms figure is the halved one.

I also add `valueText` rows for the new parameters: 8/15 for sync reads "1/8d", and 1.0 for listen reads "key". The listen row confirms its words are wired into the table. The tests index notes through `wordValue` and never write raw fractions, except for the one `valueText` row and the 0.0f that sets sync back to off, so they stay tied to the word table.